Lists ordered by a name column, such as bill kinds or departments, come back in raw text order. Clerks expect Chinese names in pinyin order. Only columns that hold names should sort this way, in either direction. Numbers, times, expressions and any order that already names its own collation must stay as they are. The statement translation that turns literals into bound values also needs to touch only real values: alias strings, hex and blob literals and ORDER BY column numbers must stay literal text, while comparison values and LIMIT counts are bound. Both rules need tests.

The database tests already check how TranslateStatement rewrites Access-style text for SQLite. Date literals in hashes become quoted ISO date-times, and TRUE becomes (-1) without touching words like TRUEST or the quoted 'TRUE'. Nothing yet checks what happens to an ORDER BY on a text column. Nothing checks which literals the binding mode lifts out into `values` and which it leaves in the text. Both matter to what clerks see: a department list in code-point order looks random to them, and a statement whose alias or column ordinal has been replaced by a `?` either fails or sorts by a constant.

For ordering, I want the translator to append COLLATE PINYIN after a sort key that is a bare column holding names, and to put it before ASC or DESC. The key may be qualified (b.bill_dept_name) and written in any case. In my test cases Bill_Kind_Name, bill_dept_name and Bill_Kind count as names, and Bill_Begin_Int and Bill_Issue_Time do not. The translator probably decides this from a fixed knowledge of which columns are text names. I would rather pin that down than guess from a suffix, because Bill_Kind has no "Name" in it. Another approach would be to collate every ORDER BY term. That would give an integer or date column a text collation with no need, so I keep the rewrite to known name columns.

The edge cases are where a blind rewrite would go wrong. An expression such as Bill_Kind || 'x' is not a bare column, so it gets nothing. A term that already says COLLATE BINARY must keep the caller's choice, and adding a second COLLATE would be wrong. GROUP BY Bill_Kind is grouping, not ordering, so it must not change either. A multi-term ORDER BY needs each term judged on its own, including the last term, which has no comma after it. One test covers mixed directions, qualification and a mix of types.

For binding, the rule is that only value positions become parameters. In my test statement, 'x' in the select list and 5 in the WHERE comparison are values, and so is 3 after LIMIT. The string after AS is an alias and stays. 0x1F and X'0A' are hex and blob literals, and splitting them would break them. 2 and 1 after ORDER BY are column positions, and binding them would turn the sort into a sort by a constant. The test should pin the exact text with three question marks, the count of `values`, and each bound value's content: the text 'x' through TextValue, and the integers 5 and 3. That also checks that the binding order follows the text order.

The existing tests keep their meaning. While I am in this file I also rewrap a few long asprintf and QCOMPARE calls in the date tests to fit the formatter's line width. That is layout only, with no change in what they assert. The two new slots have to be declared in the private slots list next to the other translation tests so that the test runner picks them up.

Whatever part of the translation code handles ORDER BY and literal scanning probably needs work to pass these, and I still need to look at how it tokenises clauses. In particular, it must recognise the end of an ORDER BY before LIMIT, and it must tell an AS alias apart from a string value.